When a station runs as a systemd service with its own state folder, it still needs an explicit record path in its config file. Without one, no record is kept. A station run as a service should keep its record in the service's state folder by default, named after the station.

Today `UploadCommand::parse` sets `s->slot.stationName` from the option or the machine hostname. `s->recordPath` stays empty unless the user gives it. A bench configured only through its config file, as in the service test, has to spell out `record =` even though systemd already hands the service a state folder through `STATE_DIRECTORY`. I'll read that variable right after the station name is settled. It can list several folders separated by colons, so I'll take the first one. The default is applied only when `s->station` is set, `recordPath` is still empty, and the variable is non-empty. That way an explicit record always wins, and plain uploads outside station mode are untouched.

The file is named after the station name plus `.jsonl`, so several benches can share a folder without clashing. The service test should drop `record` from the config, set `STATE_DIRECTORY` to its folder, and expect `bench-7.jsonl` to be written there.